The dialog class that shows the label/value pairs of the nutrient requirement adjustments is called SavedDataViewer. The name is misleading, because the dialog shows requirement adjustments, not saved data. Readers of the header, its matching source file and the dialog test list cannot tell what it is for. It should carry a name that says it views adjustment data, with its behaviour and its showAdjustments entry point kept as they are.

Today the header declares SavedDataViewer as a gui::Dialog. It has a constructor taking the owner widget and a vector of string pairs, and an okButton. showAdjustments returns a pointer to it. The header comment calls it "Nutrient Requirements Adjustment Data", and a sibling file's comment says it holds the label and value pairs of the requirement adjustments. So the name is the only thing out of step with what the dialog does. I am renaming the class to AdjustmentDataViewer rather than renaming showAdjustments, because that function's name is already accurate and callers probably reach the dialog through it. The constructor signature and okButton stay the same.

Other places have to follow. Those are the comment list in the header, the matching comment in the other dialog file, and the out-of-line definitions, which I still need to check. The test's allDialogs list has a plain<SavedDataViewer>("SavedDataViewer", …) entry with a sample pair such as "Net Energy Lactation"/"1.650", and both the type and the label string must change. I am tidying similarly misleading names alongside this, such as MatrixFinderWindow to AdultBullWindow and some settings control names. The test should still build every dialog under its new name and check that the adjustments viewer opens with the given pair.